The per-frame flight step runs several pitch effects in one frame (speed, stop, small, clone or vanish, vertical bends), but nothing checks how they interact. How they combine decides what the player sees, and a reordering or a missed guard could change a pitch without any test noticing. Three cases need to be fixed in place. While a ball stands still, no other effect may act. A stop-category speed change must come before the speed category in the same frame. A small ball that has vanished must come back correctly once it passes the vanish zone.

FlightStep calls each effect category in turn within one frame. The single-effect tests only call one step at a time, such as StopEffect or CloneEffectStep. That leaves the order of the categories and their guards against each other unchecked. I want to pin the combined behaviour through FlightStep itself, using FlyingPitch to build the state, RecordingCanvas to capture draws and ScriptedRandom to control the random draws.

For the stopped ball, I combine RandomSpeed, Clone, Stop and Zigzag at x 245 with an empty ScriptedRandom, so any random draw throws. After one step I expect stopped and stopTicks at 1, x still 245, y still 100 and clonePhase 0. I also expect exactly three canvas ops: erase, batter, ball. That covers speed, clone images and vertical bending in one case, and proves that no draw happened.

For ordering, I pair RandomSpeed with VarSpeed at x 201 and script three values. The first two are the stop change's r(20) and r(4), and the last is RandomSpeed's r(50). Checking that Remaining() is zero confirms exactly three draws in that order. The ball should end at speed 4 and x 205, so the move uses the fresh speed, and stopIndex should advance to 2. Testing the order through the draw sequence is more direct than inferring it from the final speed alone.

For small plus vanish, I start at x 335 with speed 5 and record the ball's sprite over seven frames. This crosses the 350 boundary, where only the small rule acts, and then moves past it, where the vanish rule shows the ball at full size. The expected sequence is 21, 22, 22, 22, 70, 21, 21, and it pins the exact frame at which each picture changes. Alongside this, the clone and wave boundaries get their own table tests elsewhere: clone images appear only strictly between 200 and 400, and the wave rules apply around the line and past 500.